A fetch fails with a time-out when the peer sends its response header, or a proxy's tunnel reply, slowly in pieces, even though no gap between pieces reaches the time-out. The time-out should limit silence, not the whole reply, so slow but steady peers succeed.

Today start_read_timer bumps read_generation and arms read_timer for `timeout`. When it fires with a current generation, on_read_timer sets read_timed_out and closes the connection. The pending read only completes once the parser has something usable, such as a whole header line or a whole reply header. So bytes can keep arriving into `buffer` while no read handler runs, and the timer never restarts. A header sent in short pieces can therefore be killed even though the peer was never silent for `timeout`.

I will record the buffer size each time the timer is armed. When the timer expires, a changed `buffer.size()` means data arrived, so I rearm with the same generation instead of timing out. For that, arming moves into a helper shared by start_read_timer and the expiry path. The generation must stay the same so the stale-expiry check still holds. A test should send a response header and a tunnel reply in pieces with pauses shorter than a 1s time-out, and expect the body with no error.